Loading stores every field through the fixed-width text store, and that store scans each field for a NUL that the reader never lets through. Loading is a hot path, so this extra work should go. Every reader must still treat the text as ending at its first NUL.

Today storeFixedText caps the length at N - 1. It then runs memchr over that span and cuts the text at any NUL it finds. Only after that does it memcpy and zero-fill the rest of the field. The reader already rejects NULs, so the scan is a second pass over every field of every record and finds nothing. I drop it and keep the cap, which is all that holds writes inside the field. I also add a benchmark that splits the lines of a file in memory, so loading's own work can be measured apart from record memory.

There is an edge case. If a NUL ever did get in, the bytes after it are now copied rather than zeroed. So every reader has to stop at the first NUL. viewFixedText probably does this through fixedTextLength, but I still need to check that. RodneCislo::digitPair changes so that it counts characters only as far as the pair it wants, and never reads past the terminator. Tests should cover four cases. Over-long text is cut to N - 1 characters with a zero after it. Short text is zero-filled. Text with an embedded NUL reads back only up to that NUL through both viewFixedText and digitPair. digitPair returns 0 when p is at or past the text's end.